Attaching pictures to a dive goes through a file picker of our own, kept apart from Qt's standard dialog, and the hook that adds the preview is tied to it. I want the attach dialog to be Qt's own non-native file dialog again, still carrying the caller's preview beside the list. A folder holding many thousand pictures, or a selection of thousands of them, must leave the window responsive. Attaching such a selection must also stay fast, with paths the logbook cannot store reported in a single message.

Today chooseFiles builds a FilePickerDialog from the title, folder and filter. When the request carries a QtFileDialogHook, the hook gets OnFileDialogInit with the dialog as a plain QDialog, and then OnFileDialogSelChange on each currentChanged. I want to return to QFileDialog with DontUseNativeDialog set, because only the non-native dialog lets the hook place its widgets beside the list. The catch is that QFileDialog is slow on large folders in three places. It sorts entries as they arrive, it asks for every file's type and icon separately, and it handles a large selection item by item. So I plan three pieces. One is an icon provider that caches the type per extension, held in a FileTypeCache that is declared before the dialog so it outlives it. Another holds back sorting until the folder has been read. The third takes a large selection in one pass. The last two are created with new on the dialog and probably rely on it to own them; I still need to check that their constructors actually parent them to it. Open mode and ExistingFiles are set explicitly.

The QtFileDialogHook interface changes to take QFileDialog&, so every implementer must be updated, and the tests stop including the old picker header. Cancel and an empty selection still return nullopt. The path vector gets a reserve sized to the selection.

The attach side also has to scale. AddFiles should hand the chosen paths to an AttachChosen that refuses paths outside code page 1250, reporting one refused path through RefuseAttachment and several in one box with counts. It then looks at each file once against the existing attachments and against the other chosen files, and fills the list unsorted. A test should pin this down with 3000 files: duplicates reached through a different path, one file already attached, name order in the list, and a CPU-time bound. A second test covers the single message for several refused paths.